The formatting in this source file is inconsistent. Some small functions sit on one line while others are expanded. Switch cases pack the statement and `break` onto the label line. Short if/else bodies share a line with their condition. One condition in the section reader's name check runs past the line width used elsewhere. This makes the file harder to read and review, and it produces noisy diffs whenever someone runs the project's formatter. I want the file brought into line with the project-wide formatting style, with no change at all to what the code does.

This file mixes compact and expanded styles. `Qualified` is a one-line function. The switch in `SectionReader` puts each case's assignment and `break` on the label line. `MatchingClose` and `MatchingOpen` write their if/else-if with the body on the same line as the condition. In `SectionReader::Name`, the check that rejects a lone `i` or `I` when `c.syn.imaginary` is set sits on one long line. Other files in the project are being reformatted to the same rules: short functions expanded, one case body per line, long conditions wrapped. I want this file to match, so a later formatter run produces no churn here.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot. That keeps the result reproducible. I'm also not folding any behavioural edits into this file. Other parts of the project carry real changes, such as default initializers on `Ctx` and the token-capacity margin in the lexer. Keeping this file purely cosmetic means a reviewer can confirm it token by token.

The main risk is control flow in the reshaped code. In `MatchingClose` and `MatchingOpen`, the `else if` must still attach to the first `if`. It must still decrement `depth` only when the token is a close (or, for `MatchingOpen`, an open), and return on reaching zero. Moving the bodies onto their own lines without adding braces keeps that exact structure. In the section switch, each case must still end in `break`, and `default` stays last with its single `TokErr` call, so there is no new fallthrough. The wrapped imaginary-unit condition keeps its parenthesised `i`/`I` alternative grouped, so `&&`/`||` precedence is unchanged. `Qualified` still returns the pointer from `memchr` converted to `bool`.

Nothing else needs adapting for this file, since no names, signatures or logic move. A test here should simply be the existing suite passing unchanged, especially the cases for header-name errors and bracket matching. Error codes 9 and 4 from `Name`, and the indices returned by `MatchingClose` and `MatchingOpen`, must stay exactly as before. A formatter check over the file should then report no further differences.